The write lock can be taken on a file that no longer guards anything. If `.pelloria/write.lock` is deleted or replaced while a writer waits, that writer may get an exclusive lock on the old, unlinked file. It then goes ahead while another process holds the lock on the file the path now names, so two writers run at once. Opening the lock also follows a symbolic link at that path, which can create or lock a file elsewhere. Writers must only proceed holding the lock on the file the path actually names, and a link there must be refused with an error. The notes workspace lock has the same deleted-or-replaced gap and needs the same guarantee.

Right now `acquire_with_timeout` creates `.pelloria` and opens `write.lock` with `O_RDWR | O_CREAT`. If that error `degrades`, it falls back to `O_RDONLY`, and if there is still no file it relies only on the in-process `GATE` mutex. With a file, it polls `try_flock` every 20 ms until the deadline. `EINTR` is retried at once, any other error fails, and `EWOULDBLOCK` at the deadline fails with the busy message. Once `flock` succeeds it trusts the descriptor completely. It never checks that the path still names that inode, and nothing stops the open from following a link.

The core problem is that `flock` locks an inode, not a path. Suppose a waiter holds a descriptor to the old file and that file is unlinked, or renamed over, while it sleeps. When the old holder releases it, the waiter locks an orphan. Meanwhile a newcomer opens the fresh file at the path and locks it without contention. Both believe they hold the write lock. The fix is to check after each successful lock. I'll add `fsx::names_open_file`, which does an `fstat` on the descriptor and an `lstat` on the path and compares `st_dev` and `st_ino`. It returns false on `ENOENT` or `ENOTDIR` and passes any other errno up. If the check is false, I reopen and lock again. If it errors, I fail with "cannot lock …". Adding `O_NOFOLLOW` to both opens makes a planted link fail with `ELOOP`. That error does not degrade, so it surfaces as "cannot open write lock …".

I could wrap the existing inline code in a retry loop, but it is already long. Pulling the open and the polling into `open_lock_file` and `lock_until` keeps the loop in `acquire_with_timeout` short: open, break if there is no file, lock until the deadline, verify, repeat. The busy text moves into a `BUSY` constant so `lock_until` can return it. Reassigning `file` should close the stale descriptor, which probably drops our lock on the orphan; I'll check that `fsx::Fd`'s move assignment does that.

On the deadline, the whole retry shares one deadline computed before the loop. `lock_until` tries `flock` before it looks at the clock, so a freshly reopened file gets one attempt even if the deadline has already passed. That matches how the first file is treated, and it avoids failing as busy without ever having tried the real lock file. If the path keeps changing, each round still ends at the deadline unless the lock succeeds, so the loop cannot spin forever while the new file stays contended. In the degraded case with no file at all, the loop breaks at once, exactly as before.

The notes `mutation_lock` already opens with `O_NOFOLLOW` but blocks with `LOCK_EX` and trusts the result. It needs the same loop: open, block, check `names_open_file`, and return the guard only when the path still names the file. The helper goes into the fsx header with a comment saying lock holders should check it after every lock.

Tests should pin both cases for the write lock. The first is a file deleted or renamed over while we are about to lock it, with another process (a `LockHolderProcess`) holding first the old file and then the new one. Using the flock fault hook, the first attempt should succeed on the orphan and must not be trusted. The result should be `BUSY` after 100 ms with at least two flock attempts, and the lock should be free afterwards. Once the other process lets go, a fresh acquire should succeed. A second test puts a symlink at `write.lock`. It expects the exact `ELOOP` message with the canonical path and checks that the link target was not created. The notes lock gets the same delete-or-replace test, driven by watching which inode the waiter blocks on.